A dump can now read the whole cartridge a second time to confirm it. The test harness that records a worker's signals cannot see when that second read begins, so tests cannot check that it happens, or that it happens in the right order among the log, progress, verification and error events.

The test helper run_worker connects a worker's log, set_progress, verification and error signals. It records each one into WorkerTrace. The events list keeps them in emission order as text like "progress ILE/MAX" or "error ERR". WorkerBase now has a read_pass(int pass) signal, which the GUI and CLI use to label the second progress bar, but the trace ignores it. A test therefore cannot tell a confirming read from a plain one, and cannot check where that read falls in the order of events.

I only need to add the signal to the ordered events list as "pass N" and update the comment that lists the event formats. I don't need a separate QList for it, because what matters is where it sits in the order, for example before the second run of progress events and before the outcome. Tests should check that with the confirm setting Always the "pass 2" event shows up once before the progress that follows it, and that with Never it does not show up at all.